The main window's calculator code (the form state, Calculate, the humidity rows and the unit presets) lives under a "windows" tree, and the form type is named FormAmbient. Yet this code is plain model logic that benchmarks, tests, case files and reports all use without any real window. Its location and names should say that it is model code, not a GUI window, so readers and new code are not misled.

Today this benchmark includes windows/calculator/calculate.h, form_ambient.h, humidity_rows.h and unit_presets.h, and it builds a FormAmbient. It presets every combo up to kMainComboCount to the metric position, selects a humidity row, and then runs hygrovane::Calculate in the timed loop. Nothing here touches a real window. The same holds for the batch-digits test, the case-file and report code, and the TestWindow helper, which derives from windows::AmbientWindow over a fake platform. The directory and type names are what is wrong: they claim a GUI dependency the code does not have.

I am moving the tree to models/, renaming FormAmbient to AmbientForm and AmbientWindow to models::AmbientModel, and renaming form_ambient.h to ambient_form.h. I could keep the old names through a type alias or a forwarding header, but that leaves two names for one thing. So I update every user directly. In this file that means the four includes, the using-declaration, and the types in FormWithInput and BM_Calculate. The behaviour does not change. The benchmark still has to compile and report the same cases. I also need a project-wide search for any leftover windows/calculator includes or FormAmbient mentions, including in comments and build files.